Looking up highlights for one source and question across a set of brenks builds a new SQL text every time, with the brenk ids written into it as literals. Every distinct list therefore becomes a different statement. The engine parses and plans each one afresh, and on SQLite a large prepared statement holding a long literal list can use a lot of memory in the statement cache. The lookup should behave the same for lists of any length, but run as one fixed statement per engine with the id list passed as data.

Today HighlightListBySourceQuestionAndBrenks returns nothing for an empty brenkIDs. Otherwise it concatenates the decimal ids into an IN (...) clause and binds only sourceID and questionID. The comment justifies this as a way around bind-parameter limits. The cost is that the text changes with every list. Each call with a new list is a fresh prepare, and on SQLite every such statement competes for the prepared-statement cache. Statements with long literal lists can be large, and the cache work elsewhere is adding a byte bound for exactly that reason. The fix at the source is to stop producing unique texts.

The helpers in models/queries/id_list.hpp already express an id list as a single bound value. InIDList gives the engine-specific predicate for a column, and IDListValue builds the matching value. So I build the query once per engine in a small BySourceQuestionAndBrenks(bool sqlite) and keep two function-local statics. I pick between them with db.IsSQLite() and bind sourceID, questionID and the list value, in that order. This keeps the "any length, one statement" property the old comment cared about, without putting literals in the text. I keep the empty-list early return, and the ORDER BY stays as it was. The rewritten comment should say the list is one bound value.

A test should check that results match the old behaviour on both SQLite and Postgres for a single id, several ids and a long list. It should also check that an empty list still returns empty without querying. Ordering by sourceId and questionId is unchanged, so any existing expectations on row order should still hold.